The sources drift from the project's formatting rules. Include blocks are not kept in alphabetical order, and some bodies are crammed onto one line, such as the commit-and-swallow in the ReadScope destructor. Bring this file in line with the style the formatter enforces, without changing behaviour, so that later diffs stay clean.

In this file the two core includes, FormatSettings.h and TextUtils.h, come after the platform/db headers. That breaks the alphabetical ordering the formatter applies within a block. The ReadScope destructor also packs its try/catch around tr_.Commit() onto a single line. The fix is purely mechanical. I move the two platform/core headers up to sit after Exception.h, and I expand the try/catch into the formatter's multi-line layout with an empty catch body. I am not tempted to change what the destructor does, such as logging the swallowed exception. That would be a behaviour change and should not hide inside a formatting pass.

The same tidy-up applies to the sibling files that make these same moves. Those include TransactionScope's Rollback and Commit and the include blocks that place TextUtils.h out of order. Reordering headers could expose a hidden dependency on include order. A normal build is enough to confirm nothing relied on that. No new test is needed beyond the existing suite passing unchanged.